The ion and group file routines (saving and loading ion files, saving and loading group description files) can only be called with a whole running simulation. They need nothing from it beyond the message prompts, the group list, the run's total ion count and the generation inputs. Because of this, the groups code is tied to the run layer, and these routines cannot be exercised or reused without building a full simulation. They should depend only on what the group code actually uses. File formats, prompts and results must stay exactly as they are.

Today SaveIons, Load_Ions, SaveGroups and Load_IonGroups each take a Simulation and reach into it in a handful of places. They ask and report through sim.messages. They walk or clear sim.IonGroups. For slot 0 they read sim.IonStore() and sim.run.TotalIons. They pass sim on to GenerateIons, SetFileName and ReadIonGroupBlock. So this file includes run/Simulation.h, and the header forward-declares Simulation. That is the only reason the groups layer depends on the run layer here. The sibling group files (the simple and MALDI groups, generation, IonsFitMemory) have the same dependency through ReadWBBlock, ListParameters, SetParameter, LimitReadCount and GenerateIon. I am changing those together so that one narrow type carries everything group code needs.

That type is GroupContext, passed as a const reference. It holds messages, groups, totalIons, memory and random. Draw takes a Random& directly, since it needs nothing else. I considered passing messages, groups and the ion count as separate arguments. That would lengthen every signature and still leave GenerateIons and ReadIonGroupBlock wanting most of the same bundle. A single context keeps the call sites as short as they are now. The const applies to the context object, not to what it refers to. Load_IonGroups still calls model.groups.Clear() and the message calls still go through, so groups and messages have to be reference-like members that stay mutable. I need to confirm the context is declared that way.

The delicate spot is the slot-0 branch in SaveIons. Before, the store came from sim.IonStore(). Now I take it from the collection in slot 0 itself: a static_cast of model.groups[0] to TGCollection, then its StoredIons. This relies on slot 0 always being a TGCollection. The existing &group == &IonGroups[0] test already treats slot 0 as the collection, but I will check that nothing can put another kind there. The count stays clamped the same way: totalIons below zero becomes zero, and the result never exceeds the store's size. The non-collection branch is unchanged apart from the argument. It generates when the group holds fewer ions than its capacity, then writes at most the capacity.

Everything else must behave as before. That covers the ".ic8" and ".ig5" extensions, the overwrite confirmation, and the title prompt with its existing wording. It also covers the "STOP in ..." error texts, reading the file before asking whether to overwrite the existing groups, and counting only lines whose key is "IonGroup". Load_Ions still silently refuses extensions other than ".IC8" and ".IC7", and still sets the title "File Not Found" when the file is missing.

Beyond this file, the header's four declarations switch to the context, and its forward declaration becomes struct GroupContext. Every caller of these functions must construct or hold a context instead of passing the simulation, probably from the simulation's own fields. I still need to go through those callers, along with TAGroup's virtuals and the helpers they call, so that all of them compile against the new parameter.

Tests should use a context built without any Simulation. Saving slot 0 should write exactly min(max(totalIons, 0), store size) ions, including a negative count. A non-collection group short of its capacity should be generated before writing. A missing ion file should fail and set the title, and a wrong extension should fail with no error shown. Load_IonGroups should clear the groups only on a yes answer, leave them intact when the file cannot be read, and return the number of IonGroup blocks added.